In a demonstration, a context-menu step still does not show its menu. When the pointer reaches the target area, the form's right-click handlers just finish the step and go on. The drawing code for the menu and sub-menu exists, but nothing in a running demonstration reaches it; so far only tests call it directly. When the pointer arrives, the drawn menu should open at the pointer and frame the picked entry. The pointer should then travel to that entry and, for a sub-menu entry, on into the sub-menu. Without this, a viewer cannot see which entry a step picks.

Right now the drawn-menu code has two free functions, openMenu and openSubmenu. Each returns when shell::gDemoRunning is false. Otherwise it draws the menu or sub-menu, sets ActionCode from menuPick, frames the picked entry with Shape1 and aims TargetX/TargetY at it. It then calls aimStride and turns on TimerRM or TimerRS. aimStride works out the per-tick move itself: the distance divided by kStrideTicks, put on the longer axis, with the shorter axis scaled and both signs taken from the direction. The form's RightKeyMenu and RightKeySub are still stubs that call doNext(), so a demonstration never opens a menu. These functions run only when a test calls them.

The fix is to make RightKeyMenu and RightKeySub the real entry points. I want to define them in this file, because the drawing logic and its helpers live here. A member of FrmYanShi has to be defined in a namespace that encloses demo::FrmYanShi, not inside demo::drawnmenu, and the file is currently wrapped in demo::drawnmenu. So I'll split that into a plain demo namespace with drawnmenu nested inside it. The members then sit after the inner namespace closes and call drawnmenu::drawMenu and drawnmenu::drawSubmenu. The stubs in the other file go, and its comment should now cover only presses and picks.

I could keep openMenu/openSubmenu and have the members forward to them. But then the stride and timer would stay hidden inside a drawing function, and this file would keep its own stride rule. The form already has strideRule, which I expect the other pointer moves use. Letting the members call strideRule() keeps one stride rule for every pointer move, so a menu move can't drift from the rest. I still need to confirm it gives the same per-tick steps that aimStride did. So the drawing functions will only draw, lay out, fit and aim. The members will own the gDemoRunning guard, the stride and enabling the timer. aimStride and kStrideTicks go, and so do <cmath> and <cstdlib>, which only aimStride used. I'll add <algorithm> for the fitting code's min/max. The header comments should say that the form adds the stride and starts the timer.

Alongside ActionCode, the draw functions should also record pick.record in a new form field, MenuRecord. The timer handlers that run once the pointer lands probably need to know which record of the context-menu file is on screen. Keeping it on the form means they don't have to parse the step line again.

Edge cases. With no demonstration running, neither member may show anything or start a timer; the guard now lives in the members, so the existing nothingWithoutDemonstration test should still pass once it calls the members. When the pointer is already on the target, the stride comes out zero. aimStride handled that by zeroing MoveX/MoveY, and strideRule needs to handle it the same way so the timer does not divide by zero. The sub-menu is drawn relative to the main menu, so it relies on RightKeyMenu having run first on that step.

For tests, the drawn-menu tests should call d.RightKeyMenu() and d.RightKeySub() instead of the free functions and drop the DrawnMenu include. I'll also add a test that plays a whole question on virtual time. It should start from the menu with the pointer at Label1's middle and count the steps on which the menu and the sub-menu were visible. It should record the caption under Shape1's middle when each step ends and check that the run reaches "操作成功！". That pins down that the menu really opens, that the frame lands on the picked entry and the sub-menu's item, and that the step finishes instead of stalling.